When the app bundle is removed, the autostart desktop entry written by login-item registration still points at the missing Guardian binary. The session then tries to launch it at login and fails. The entry should make the session skip it quietly once the executable is gone.

Right now XDGLoginItemService::registerService writes a Desktop Entry with Type, Comment, Exec built from execValue(guardian_), NoDisplay and X-GNOME-Autostart-enabled. Nothing in it lets the session check that the target exists. So if the bundle is deleted without unregistering, the entry lingers and login tries to run a path that is no longer there. I could try to clean up the entry on uninstall, but that can't be relied on. The desktop-entry spec already covers this case with the TryExec key: a session that honours it skips the entry when the file is missing. So I'm setting TryExec to guardian_, the plain path, not the quoted Exec value.

The existing AutostartTest that parses the written key file should also read TryExec. It should assert that TryExec equals the bundle's Contents/MacOS/OrvixGuardian path, and the test should free the returned string along with the others.